Under Wine, a drop-down combo box's field does not come out at the height the form design asks for. This is worst after its font changes, for example when the window moves to a monitor with a different DPI and controls are refitted. The combo box should end up exactly as tall as requested so it lines up with the controls beside it.

Today fitComboHeight reads the window height with GetWindowRect. If it differs from the wanted height, it reads the field height with CB_GETITEMHEIGHT(-1) and sets the field to that value plus the difference. That only works if the reported field height is the one the control actually uses. Under Wine the combo box reports a field taller than the one it draws with, and by a different amount after a font change. The difference therefore lands on a wrong base and the window misses the target. With the new DPI handling, where fonts are recreated and controls resized, this case comes up more often.

Rather than trust the reported value, I measure the borders myself. First I set the field to the height it claims to have, so the claim and the actual layout agree. Then I take the window height minus that field as the border size and set the field to the wanted height minus the borders. The early return when the height already matches stays. This costs an extra CB_SETITEMHEIGHT, which is harmless. A test should check that the window height equals the requested height both at the initial size and after a font change followed by a refit.